Window positions and sizes that were stored on a larger screen can come back off-screen or oversized on a smaller one. The UI service layer has no way to report the primary screen's size, in twips or pixels, so that code restoring stored sizes can refuse values that do not fit. Tests also need to be able to set this size.

The service interface covers message boxes, the busy cursor, the clipboard and login prompts, but nothing says how big the screen is. Code that restores stored window geometry has nothing to check against, so a value saved on a larger display is applied as it is. I am adding a plain struct that holds the size in twips and the twips per pixel along each axis, plus helpers for width and height in pixels. The service gets a virtual method that returns it. I make it a non-pure virtual with a default of 12000 by 9000 twips at 15 twips per pixel, which is 800 by 600 at 96 dpi. That way a service with no real screen, or one that has not been updated, still gives a sensible bound and does not fail to build.

The method is queried on every call and nothing caches it, so a smaller screen that appears later is still caught. The Qt service reads the primary screen's geometry and logical DPI. It falls back to 96 dpi when the DPI is zero or less, and to the default when there is no primary screen. The scripted test service gets a public field that tests can set. A test should check that, on the Qt side, the pixel width and height match the primary screen's geometry and that the vertical ratio matches the existing twips-per-pixel helper.